The Options A settings page cannot be localized. Its page title, group box titles, radio button and check box labels, the serial-port note and the small field labels are all fixed English text, so translation tools never collect them and the page stays in English whatever language the program runs in. The choices in the rounding, copies and decimals lists show raw page strings that never pass through translation either. Every visible string on this page should be open to translation, as on the other settings pages, while English users see exactly what they see today.

Right now CPropOpzioni builds its whole interface from literals. The page caption goes to CPropertyPage as QStringLiteral("Options A"). Group titles such as "Password", "Rounding", "Beep keys" and "Machine number" are QStringLiteral values passed to MakeGroup. The long serial note and the "Number of copy" and "Number of decimal" labels are literals too. The radio and check lambdas take a const char* and turn it into text with QString::fromLatin1. None of this reaches a translator, and lupdate has nothing to pick up.

I'll use QCoreApplication::translate with a fixed context, "PropOpzioni", and not tr(). Using the class's own tr() would probably mean giving the page Q_OBJECT, which is more than this change needs. An explicit context also matches what I'm doing to the sibling pages: PropOpzioniB, PropClienti and PropCambioEuro each get their own context name. Direct literals are easy to handle: I wrap them in the translate call where they are used.

The lambdas need more care. They receive a plain const char*, so lupdate can't see the strings at the call sites. So I wrap each argument in QT_TRANSLATE_NOOP("PropOpzioni", ...). That marks the string for extraction with the right context and leaves the pointer unchanged. The lambda then calls translate with the same context at runtime, so the two must match exactly. The default empty text of check() is a corner case. The size-policy test still looks at the raw pointer, `*text == '\0'`, so boxes with no text keep their fixed size. Translating an empty string should just give back an empty string, but a test should confirm that those boxes stay empty. Going from fromLatin1 to translate's UTF-8 decoding makes no difference, because every source string here is plain ASCII.

I'll keep the source strings exactly as they are, odd spellings included ("Automatic alignement", "Compulsori/Not Compulsori", "Serilal", "Departement"). Those strings become the lookup keys. Fixing the English wording belongs in a separate change, and translators can use proper wording in their own languages.

The combo boxes in InitComboBox fill from tm_pages::FromSys(PageString(id)) for the rounding, copies and decimals items, and also when the rounding texts are relabelled after the decimal setting changes. I'll move all of these to a shared tm_pages::ShownPageString(id). It probably does the system-to-QString conversion and passes the result through translation, so every page shows page strings the same way. PropClienti and PropCambioEuro move to the same helper. I still need to check that ShownPageString gives exactly the FromSys output when no translator is loaded. The NavIds text in PropClienti is only marked with QT_TRANSLATE_NOOP in a "RecordPage" context, so CRecordPage probably translates it where it is shown. That needs a look.

For tests, I want two things. With no translator installed, every label, group title, the page title and the combo items should read exactly as before, and the combos should keep the same number of items. With a test translator loaded for the "PropOpzioni" context, a radio label such as "Ticket", a group title such as "Rounding" and the page caption should show the translated text. The boxes created with no text should stay empty and keep their fixed size.